When the toolkit runs a long external tool such as ffmpeg, the program gets no report of how far the tool has got. Users see no progress, and ffmpeg's rewritten status line only clutters the log. The tool runner should be able to read a tool's progress and report it to the program, either from standard output or from a separate descriptor.

Today RunOptions only decides whether standard output and error are captured, passed through, or streamed to onOut. Nothing in it tells RunProgram that a tool's output carries progress. I'm adding a pointer to a parser, forward-declared so this header doesn't pull in the progress headers, plus a flag that says whether progress comes on descriptor 3. A pointer with a null default leaves every existing caller unchanged. ffmpeg with -progress pipe:3 writes clean key=value lines on its own pipe, so putting progress on descriptor 3 keeps them apart from its normal output. Tools that only report on standard output need the other mode. There, the lines the parser doesn't consume still go to our standard error, so nothing is lost from the log.

RunProgram has to create a fourth pipe, move it to descriptor 3 in the child, and clear close-on-exec when the pipe already is fd 3. It also has to poll three descriptors and keep pipeOut true when progress comes on stdout. Tests should check that a fraction is reported from fd 3, that non-progress stdout lines reach stderr, and that runs without a parser behave as before.